The "Add A New Reminder" dialog places every control at fixed pixel positions, but its text takes the platform's default font. On systems where that font is larger, labels spill past their slots. The worst case is the frequency radio items, whose text runs underneath the editors beside them. The two picker-button glyphs look blurry on high-DPI screens. The bottom and main panels behave as bare widgets, and the dialog is centred by hand on the primary screen only. The dialog should look the same on every machine: readable, uncut text and crisp icons.

Today the constructor sets a title, modality and WA_DeleteOnClose, sizes the client area to 862 by 593, and builds the controls at hard-coded coordinates. It then moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. No font is set, so the text inherits the application default. The layout was measured against a particular face and size, though, so any larger default breaks it. The five RadioGroup1 items start at x 8 with a width of editorsAt minus 96 minus 10. When the text is wider than that, it runs under the editors that start just to the right.

The fix has two parts. First, the dialog gets a fixed font: Times New Roman at a pixel size of 12. I choose a pixel size rather than a point size because the controls are placed in pixels, and a point size would scale with DPI while the geometry would not. Second, for the radio items I move them to x 4 and widen them to editorsAt minus 96 minus 5. The right edge then barely changes, but the text gets a little more room. If an item's sizeHint is still wider than that, I lower its own font one pixel at a time, down to a floor of 9 pixels, so text never becomes unreadably small. The loop depends on font() returning a pixel-sized font. Because the dialog now sets a pixel size, pixelSize() gives 12 and not -1, so the floor test works. I prefer per-item shrinking to rewording the items or moving the editors. It keeps the existing coordinates the rest of the dialog relies on.

For the glyphs, pickerGlyph paints into a 16 by 15 pixmap. I will paint at twice that size with a device pixel ratio of 2, so the icon stays sharp on scaled screens. For centring, I will drop the manual move, along with its QScreen and QGuiApplication includes, and use the base class's centred-on-screen option. I still need to confirm that option exists and that it is set before setClientSize. bsSkinPanel1 and bsSkinPanel2 become QFrame, which means the header declaration, its forward declaration and the include all change with them.

The test for the time editors will now expect an input mask of "09:99:99" with no trailing blank-character part, and a maxLength of 8. The code that sets that mask still needs a look so the two agree. Beyond that, a test should check that every radio item's sizeHint width fits its geometry, or that its font is at the 9-pixel floor. It should also check that the dialog's font has pixel size 12, and that the panels are QFrame instances.